Several test and source files no longer match the project's formatter. In the file-API tests, the copy-cases table, the transcript expectation in the whole-file copy test, and the drive-type table in `DriveTypes` are laid out by hand. Some of those lines run past the column limit, and others wrap where the formatter would not. Running the formatter rewrites them, so the tree never stays clean and unrelated edits pick up layout noise. I want these files to read exactly as the formatter produces them, with no change to what any test checks.

In this file the formatter disagrees with three places. The `kCopies` row for "overwrites, keeping the host name's case" breaks before `FALSE`, but the formatter would keep `FALSE` on the first line and move only `ERROR_SUCCESS` down. The `EXPECT_EQ(transcript().rfind(...), 0u)` call puts its first argument right after the open parenthesis, which pushes the concatenated string literals too far right. The formatter instead breaks after `EXPECT_EQ(` and indents the arguments by four. The `kDrives` initializer in `DriveTypes` packs three entries per line in hand-aligned columns, and its second line is clearly longer than the rest. None of this changes behaviour. It is only layout, and it keeps showing up as churn whenever the formatter runs.

I am taking the formatter's output as it is. I could keep the hand-made columns in `kDrives` by fencing that region off from the formatter. That would leave an exception in the file that someone has to remember, and the two-per-row grid the formatter produces reads just as well. Re-wrapping by hand until it happens to match is also fragile. It is simpler to let the tool decide and commit what it writes.

The edits need care because of what they must not touch. The transcript expectation depends on adjacent string literals being joined, so the reflow may only move whole literals between lines. It must never split or edit one, or the escaped backslashes and the `\n` separators would change the expected text. In `kDrives`, the trailing comment on the `nullptr` row explains that the current directory is on d:. It has to stay attached to that row after the entries are regrouped. The order of the table rows matters too, since the copy loop and the transcript check both rely on `kCopies` running in sequence. Regrouping moves only line breaks and never the order of entries.

The same sweep has to reach the other files the formatter rewrites. These include the profile tests' long `for` bodies and `hostContent` expectation, the folder-window `ShellExecuteA` calls, the path-resolution table and its comments, the `CreateFontA` call in the language dialog, and the language-page and folder-browser tests. No test needs to change, because nothing about behaviour changes. The check is that the formatter makes no further edits when run again and that the suite still builds and passes.